The two preference lines that decide which game comes back at the next start, LOADGAMEONSTARTUP and GAMEWASSAVED, are spelled separately in the writer, the reader and the file services. The rule for reading them is also written twice: once in the appliers and once in the check of whether the kept file will resume a just-saved game. Those copies can drift apart. The wanted outcome is one spelling and one rule, so the start-up and that check always agree about the game to resume.

In the reader, the key table names both lines by literal strings, and kPathKeys lists path-holding keys with the writer's separator baked in, as "GAMEWASSAVED " and "CUSTOMCOLORFILE ". holdsPath matches those as plain prefixes, probably so that only the separator is taken off and a path's own leading blanks survive. The writer spells the same keys again, and the file services keep their own kLoadKey and kSavedKey along with a hand-written copy of the switch-then-name rule. A fix made in one place can silently miss the others. I am moving both keys and the rule into a shared storage/resume_lines.h. The appliers for both lines then go through one takeResumeLine call, and the kept-file check reads the text by that same call. That is better than keeping the copies and trying to line them up by hand.

In this file that means using kLoadGameOnStartupKey and kGameWasSavedKey in kKeys and kPathKeys. The shared constant carries no trailing space, so CUSTOMCOLORFILE loses its space too. holdsPath now checks that the key is followed by a space. This keeps "GAMEWASSAVEDX" from matching, and a bare key at the end of a line still does not count, as before. Tests should pin down three things: a saved-game path with leading blanks still reads back unchanged, a custom colour file path behaves the same, and the reader and the kept-file check agree on the resumed name when the two lines come in different orders.